Restoring the FPGA resources while clients are opening the FPGA interface and calling it can leave a call using a context that the restore has already freed. A restore needs to behave like a reset: sessions opened before, during or after it must only ever touch a live context. The restore still has to report success, and the device must keep its FPGA context afterwards.

Today restoreFpgaResources takes resetLock_ and calls rebuildFpgaContext straight away. It then clears storedErrorCode_ and reopens the gate unless I/O is suspended. Nothing keeps calls out of the device core while this happens. An open reads the FPGA context inside the core, and a call already in flight may still hold the old context, which the rebuild frees. I'll copy what a reset does. I pause the gate if I/O is not suspended, then waitForIdle with kWaitForever and merge that status. Only then do I rebuild and clear the stored code, and each step runs only if the status is still not fatal. Taking the lock alone isn't enough, because calls don't take resetLock_.

I reopen the gate whatever the rebuild returns. A failed restore leaves storedErrorCode_ set, and that stored code keeps calls out, so the gate doesn't have to stay shut. When I/O was suspended, I leave the gate alone. A test should loop restores while a client thread opens, reads and closes. Every restore should return code 0, the context should still exist at the end, a fresh session should read successfully, and unload under the sanitizers should come back clean.